When the decoder for deflated (method 8) entries cannot get memory for its tables, the failure escapes as a raw allocation error. The user gets no clear explanation. Extraction should instead report that inflate ran out of memory, tell the user in an error box, and record the entry as not decoded.

Today Decompressor::Run creates the InflateDecoder on first use of method 8 with std::make_unique. If that allocation fails, std::bad_alloc propagates out of Run untouched. The extractor's decode path catches EBadCompressedData and similar domain exceptions, so a bad_alloc there is not turned into a per-entry problem the user can understand. I want the failure named at the point where the decoder is created, so I'll wrap only the construction and rethrow as a new EInflateOutOfMemory with the message "*** inflate out of memory ***".

I won't catch bad_alloc broadly around inflate_->Run. That would mislabel allocation failures from the output side, which should pass through as the header documents. Since inflate_ stays null after a failed construction, the next method-8 entry simply tries again. Elsewhere, the Run comment needs to mention the new exception. ZipExtractor::decode needs to catch it before the generic handlers, show a message box with the new kTextError caption, and set problem. A test should make the decoder allocation fail and check that the exception type and text match and that the next entry can still decode.